The settings code and the config code around it no longer match the project's formatter. Case labels are indented one level deeper than the formatter wants, and several table initializers and function signatures are wrapped or aligned by hand. The string tables do not line up the way the formatter would lay them out. As a result, every formatting pass over these files produces unrelated whitespace churn, and that noise buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The settings module holds several lookup tables. k_pages gives the window title and page label for each settings_page, and k_key_pages maps config keys to the page they appear on. Beside these are a few switches: settings_control_of picks a control from a schema entry's type, and settings_hotkey_press ignores modifier-only key presses. In both switches the case labels sit indented inside the braces. settings_hotkey_press also packs several labels onto one line, with trailing comments for Shift/Ctrl/Alt and the Windows keys. settings_apply and settings_account_text have parameter lists wrapped at a narrower width than the formatter uses. The table columns were padded by hand, so they don't match what the formatter computes.

The cause is plain drift. This code was written, or last touched, under different style habits from the ones the formatter now enforces. That formatter probably uses non-indented case labels, one label per line, a wider column limit and its own alignment of braced initializers. Nothing here is a logic defect. The cost is that every time someone formats these files, whitespace-only hunks get mixed into real work.

I could instead adjust the formatter configuration to match the existing hand layout. But one consistent style that the tool can reproduce is worth more than keeping these particular alignments. So I take the formatter's output as it stands, including layouts I might not pick by hand. Examples are the kDefaultText literal continuing on the same line as the declaration, and one initializer per line in the test's probe table.

A few spots need a careful look to confirm nothing changes in meaning. In settings_hotkey_press, the grouped case labels split onto separate lines. The Shift/Ctrl/Alt comment now sits on the 0x12 label, and the Windows-keys comment on 0x5C. The labels still fall through to the same return of SETTINGS_PRESS_IGNORE, and default still breaks to the code below. In the config code, the CONFIG_INT macro body moves onto a continuation line with spaces inside the braces. It must still expand to the same initializer of the stringized name and offsetof. In k_pages, the longer "Link account" entry sits on a line of its own, so the columns above it are aligned to a width I should check looks sensible. The split string literals in kDefaultText and the split EXPECT_STREQ arguments in the tests must not alter any string content. The literal pieces only move; none are joined or edited.

The same pass covers the files that change alongside this one: the config key table, the defaults text in the config tests, and the schema tests. That way the whole area reaches a fixed point under the formatter at once, and no later run brings the churn back. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests should pass with no edits beyond layout, since the strings, tables and switch results are all identical. That covers the schema descriptions, the per-key probes and the default file text. The most useful guard against drift coming back is a format check that runs the formatter in check mode over these sources and fails on any difference. Running the formatter a second time on the result should produce no changes.